Today anyone can write directly to a city's fields: its width and height, the robot's position and heading, any square's code, and the sensing flags. This lets a city end up unsound, for example with the robot outside the city, an unknown code, or a size or heading out of range. Such a city can still be taken over by the robot. The city should keep its own state consistent. An unsound city, or a project that carries one, should be refused whole, just as the file readers already refuse one. Nothing should change when that happens.

At the moment the city object is plain data. Tests and callers assign `SirkaMesta`, `VyskaMesta`, `X`, `Y`, `Smer` and `Kod(x, y)` directly, and they read flags such as `JeSever` and `JeZed` as fields. Because nothing stands between a write and the stored value, a caller can set the robot at column 11 or give it heading 5, and nothing catches this until later. The fix I'm choosing is to make the city own its invariants. Reads become accessors: `X()`, `Y()`, `Smer()`, `SirkaMesta()`, `VyskaMesta()` and the `Je…()` flags. Writes go through named operations that set the size, set a code, or place the robot with its heading. I'm not adding checks at each caller, because that would leave the same holes open elsewhere.

In this file only the reads change. The loading tests now call `VyskaMesta()`, `Y()` and `X()` and still expect the same values: a height of 6 for the capitalised file, the robot in the bottom row at column 1 after a new project, and in the bottom row after a new city. The other test files need the same update. The drawing code's fast-mode counter probably moves into the drawing itself. A new test should pin down three things. Each kind of unsound city reports its defect. Taking over such a city, or a project that carries one, fails. After the failed takeover, the city and the memory stay unchanged and no message is sent.